The workflow (the command that waits for its worker, the output held in memory, the input and output tests, playback) has no shared home in the core globals. Its state needs to live beside the other core settings, so that every part of the front end reads and writes one copy of it. There should also be a single way to ask whether anything is busy, meaning the output is loading or the visualiser is working, so that every workflow command, test and play can refuse to start at such a time.

The globals struct now holds the make options, the section length index, the instrument-list choice for the next activation of the main window, and a small block at the end with the chord list's measure count and its rebuilding flag. The workflow in frontend/core/ui/workflow.h needs much more than that. It needs the running command and whether it timed out, whether output is ready and its run code, the chord data key, the loaded output with its buffer and lengths, the melody importer's title and busy state, the project and style restore flags, the keys and chord change markers, the test and play flags, and the playback units of the time signature. Keeping these anywhere other than the struct everyone already reaches would split the state.

I am putting all of it in one commented block and moving ChordMsCount and ChordListBusy into that block. They are workflow state too, and they keep their names and their defaults of 0 and false, so the code that uses them should not need to change. The output buffer and its lengths go into a store object that knows when it is loading, which is why the header now includes output_store.h. A const AnyBusy() helper ORs the store's loading state with VisualiserBusy, so callers do not have to repeat both checks. MakerMsCount sits next to ChordMsCount so the two measure counts can be compared.

The defaults matter. MsUnits and HalfMsUnits start at 0 until Make Output sets them. TicksPerBeatLed and BeatLedCount both start at 4, and the counters and flags start at zero or false. The workflow code still needs a look to see that it reads from these fields. A test should check that AnyBusy reports false by default, becomes true when either the visualiser flag is set or the output is loading, and that the playback defaults hold.